Writing a file so that a failure never leaves half a new one is declared in the CSV export header. Settings repeat the same logic inline, and the partner memo pulls in the CSV header just to reach it. All of these should share one general-purpose facility that still guarantees no partial files.

Right now this header declares FileWriteError and WriteFileAtomically next to the CSV builders. The function writes through QSaveFile and flushes before commit(), because commit() alone misses a short write on a full disk. Saving settings copies that sequence line for line. PartnerMemo includes the CSV writer only to get the atomic write. The duty belongs at the platform level, where the settings, the memo and probably the signature cache can reach it without depending on CSV code. It should also let a caller say what kind of target it is writing, which the memo and settings do as their own file.

So I take the class and the declaration out of this header and include the shared writer header in their place. Code that includes the CSV header to export and save a list still sees FileWriteError and the write function. The export call site still needs a look, because the signature now takes a target argument. `<stdexcept>` is no longer needed here. The QSaveFile body leaves CsvWriter.cpp, and its opening comment should now describe only building the bytes. Tests should check two things: a failed write leaves any old file intact and throws FileWriteError naming the path, and CSV export still compiles and catches that error through this header.